Exporting reports wipes out earlier work. Every export first deletes all the files of that kind in the export folder, even files that belong to other items or other people. It then names the new files only 01表一.pdf, 02…, which says nothing about which project or item they came from. The Excel export merges whatever happens to be in that shared folder. I want exports that never delete or overwrite an existing file. Their names should carry the project and item, and each item's workbook should be built only from that item's own reports.

Today exportReports takes only the reports, the kind and an error. It writes into reportExportFolder and first removes every file there with the kind's extension. reportExportPath then builds the name from the two-digit number and pathComponent of the report name alone. For Excel, the batch code and Frmview call exportReports and then run MergeExcelWorkbooks over the whole export folder. The target name comes from reportWorkbookName, which is the project file's title, "_", and the item name after its first "]". So the merge picks up any stray workbook in that folder, and the delete step is what keeps this tolerable. That same delete is what destroys people's files.

I want exportReports to take a folder and a base name and stop deleting anything. A file that already exists stays, and the new file gets numbered "(2)", "(3)" and so on. The implementation file now includes the outputs helper from "reports/outputfiles.h", so I lean on outputBaseName and unusedOutputPath there instead of keeping reportWorkbookName in this header. reportExportPath gains the base name and becomes baseName_NN plus safeNameComponent of the report name. For the workbook I add exportReportWorkbook. It writes the single-report workbooks into a private QTemporaryDir under the export folder and merges that dir into baseName.xlsx in 我的工程, numbered when the name is taken. That way only this item's files go into the merge. The alternative of filtering the shared folder by name prefix would still be fragile. The header now needs workbookmerge.h for MergeFolders, ProgramStarter and startInBackground.

Edge cases include a merger program that takes the merge over, where the result is empty but there is no error. A temporary dir that cannot be created has to set the error. A report name with characters that are illegal in file names has to be made safe. A failure midway still returns the files already written.

The callers change too: writeReportBatchPdf, exportReportBatchExcel and Frmview::dcexcel, which then hands the written files to offerWrittenFiles. Tests should pin down that a pre-existing file survives and the new one gets "(2)". They should check the exact base_NN name and that the merge sees only this item's workbooks.